The change popup that reports a new file (picture, word and path shown in the screen corner) does not behave well when the main window is out of the way. With the main window minimised to the tray, a change should still bring up the popup with the file's full path. The popup must also never take the keyboard from the main window. Both matter because the popup is the only sign of a change while the user works elsewhere.

The existing corner test checks that QApplication::activeWindow() is still the main window after the popup shows. That assertion cannot be trusted on the offscreen platform, which activates every window it shows, so it proves nothing about our code. I want the test to check the real intent instead: fMessage carries Qt::WA_ShowWithoutActivating. Only on a real window system, after QTest::qWaitForWindowExposed, does it also check that the main window is still active. That means the popup has to set this attribute itself rather than relying on how it happens to be shown. The tray problem is probably that the popup is tied to the main window, either as a transient child or through a visibility check on the show path. Once WMSysCommand(kScMinimize) hides the main window into the tray, the popup is then never seen. I still need to look at how fMessage is created and shown, and make it an independent top-level window whose display does not depend on the main window's visibility.

For the test I make the tray available through the TrayAvailable hook, show the main window, minimise it, and assert that it really is hidden. Then I play a change for "a.txt", wait for the second line, and check that fMessage is visible and that Memo1 holds the watched path plus "a.txt". Waiting for the first line before minimising keeps the startup output apart from the event under test.